In this account report the date columns keep their full width. The comment puts it as nine amounts of a real account taking most of 1,280 px, so at that width some of the figures are pushed out of view. The dates are not what anyone reads the report for. They should give up room first, shown cut with the usual mark, so the amounts stay visible.

The report's column table gives three date columns (fields 1, 9 and 10) the same fit-width handling as any fixed column. In AddDescribedColumn a column gives room only if it is a name, a market or a wide free-text string (bYields), or if it gives room last (bYieldsLast). A column gives room last only when it is a computed column with a formatter and without COLF_KEY_WORD. Dates are neither. With nine amounts in the row, the dates' fixed width is what forces the figures off screen. I want the dates to give way late, like the computed code words, and not early like names. Names and free text are still the better thing to cut first. A date cut with the mark is tolerable but a lost amount is not.

The table code probably offers no way to say this per column today. So I am adding a column flag, COLF_GIVES_WAY, at the next free bit after COLF_KEY_WORD. AddDescribedColumn will OR it into bYieldsLast. In this file a small constexpr wrapper sets the flag on a column built by AccountDate, so that helper stays shared and other reports keep their dates as they are. Other tables that might want the flag still need a look. A test should check three things at a narrow width like 1,280 px. Every amount column should stay at full width. The date columns should shrink only after name and free-text columns have yielded. At a wide enough width the dates should show in full, without the mark.